The tool-link code repeats the same bookkeeping in three places: refreshing the status, probing the status, and reaching the tool's window. Each one stores the found window and drops the "not responding" and "refused" marks that belong to some other window. The test for "runs with higher rights" is also written out twice. The copies can drift apart, so a later fix to one may miss the others. I want this logic to live in one place, with no change to the status text or to how the marks are kept or dropped.

Three ToolLink members, RefreshToolStatus, ProbeToolStatus and ReachToolWindow, each assign toolWindow_ and then reset notResponding_ and refused_ when they name a different window. ProbeToolStatus and ReachToolWindow do it with the same two checks. RefreshToolStatus does it in a folded form. It clears notResponding_ when the mark is set and either the found window differs from it or a kNothing message to it comes back as kDone. Separately, RunsWithHigherRights and StatusOf each spell out "window is refused_ or its owner has kHigher rights". Nothing here is broken. The duplication is the problem, because the marks are exactly the state that goes stale if one copy is updated and another is not.

My plan is one helper, Keep, that stores a window as the tool's, drops marks held for any other window, and returns it. ReachToolWindow and ProbeToolStatus then become one-liners. For RefreshToolStatus I have to make sure splitting its condition keeps the meaning. The "found window differs from notResponding_" branch is already covered by Keep. So the only case it still handles itself is the found window equalling a set mark. In that case it sends kNothing and clears the mark on kDone, then hands the window to Keep. The old guard "notResponding_ != kNoWindow" becomes "window != kNoWindow && window == notResponding_", which is the same when the two are equal. That means no message ever goes to kNoWindow, as before. I also pull the rights test out into RunsHigher, so StatusOf and RunsWithHigherRights read the same rule.

I considered a different route: folding the responsiveness probe into Keep itself. I won't, because ReachToolWindow and ProbeToolStatus must not send a message. The comment above RefreshToolStatus makes the re-ask a deliberate step of that one call. Keeping the send outside Keep preserves that.

There is one ordering difference. The send now happens before toolWindow_ is updated rather than after. If Send can lead back into ToolLink while it waits, that code would briefly see the old toolWindow_. This probably does not matter, but the call paths through Send still need a look. The header needs declarations for Keep and RunsHigher next to ReachToolWindow and CurrentToolWindow, with comments saying what each holds.

Tests should pin the behaviour down across all three entry points. A marked not-responding window that now answers kDone is unmarked by a refresh. One that does not answer stays marked and still reports kToolNotResponding. A probe or reach must never send a message. Either mark is dropped once the found window changes or the tool disappears. A refused window reports kToolRunsWithHigherRights from StatusOf and true from RunsWithHigherRights, and the two always agree.